The start window's "start session" and "open" buttons dereference the database even when no database has been opened. This can crash the station or open windows against nothing. Until the database is open, both buttons should do nothing, so no session or patient window appears first.

Right now on_btnStartSession_clicked builds a SessionWindow from *m_database. on_btnOpen_clicked builds a PatientSelectDialog from *m_database in the same way. Neither checks m_database first. If the database failed to open, or is not yet open when a button is pressed, that dereference is undefined. The simplest rule is that nothing opens before the database does. So each handler returns early when m_database is null. I considered disabling the buttons until the database opens. But that spreads state across setup and failure paths. A guard at the point of use covers every route into the handlers.

The early return must come before anything is created or any input is blocked. Otherwise an early exit could leave the start window ignoring input with no monitoring window to close. A test should press each button with no database and check that no window or dialog appears and the start window still responds. Whether other handlers also dereference m_database still needs a look.